Several source files no longer match the project's formatting style. Some lines run past the column limit and some include lists are out of order. The code should be brought back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

The geometry accessors in ArrayWidgetBase (Left, Top, Width, Height) are each written on a single line. They all forward to GeometriaTwips(Elemento(indice)) and return one field. Counting columns, the Top accessor ends at exactly 100 characters. Left, Width and Height run a little longer, so they break a 100-column limit and the formatter wants them in braced multi-line form. I reformat only those three and leave Top on one line, because it already fits. Forcing all four into the same shape would make the code disagree with what the formatter produces, and the next format run would undo it.

Other files need the same treatment: long parameter lists and calls wrapped, short overrides expanded, and the engine/CaricaCombinazioni.h include moved into sorted position. None of this changes behaviour. Nothing needs a new test. The existing build and tests should still pass, and a formatter check over the tree should report no differences.